On Windows, reading or writing a file whose full path is longer than the classic MAX_PATH limit fails, even though the same path works on POSIX. Deeply nested project or cache directories hit this. Both `write_file` and `read_file` should handle long paths transparently, so that callers need not care about path length.

Right now `write_file` and `read_file` pass `path.c_str()` straight to `CreateFileW`. Without the extended-length prefix, the Win32 API rejects paths past the legacy limit, so both functions return a `win32_error` on deep trees. I'll route both calls through a `long_path(path)` helper that returns a path `CreateFileW` accepts at any length. That is probably the extended-length form, which also means it has to be absolute and normalised, because the prefix turns off the usual separator and `.`/`..` handling. Keeping this in one helper is better than patching each call site or relying on the process-wide long-path opt-in, which depends on machine settings.

The helper should probably leave paths that already carry the prefix alone, and UNC paths need their own prefix form. Other Win32 calls in the project that take paths probably need the same treatment and still need a look. A test should write a file under a directory nested past the limit and read it back byte-for-byte. It should also check that relative paths still resolve as they do now.